When an SSL context can't be created for the aggregation server client, the failure writes the "Unable to create SSL context" trace line and then a second, empty trace line with an empty stamp. That blank line only adds noise to the log. The failure should write one trace line, stamped with its AggrSvrConn location, and still report the event with its status code.

Today the setup-SSL failure path reports an event with the status 0xCE000D01 and empty text. Along with the real message, that produces a stray trace whose message and stamp are both empty, and the test currently expects that second trace. The cause probably sits in the shared event-reporting path rather than in the client. A reported event with no text still writes a trace line, so the client is not the place to fix it. The KriErr test being added agrees with this. An event reported with empty text should write no line, and its stamp must not carry over to the next unstamped line such as a plain __KriLogTrace.

So I fix it in the reporting code, not by changing what the client passes. In this test I then expect exactly one trace and drop the checks on the second one. The rest stays pinned down: the message text, the stamp prefix "Tools/RovazoRiva/Common/AggrSvrConn:", the negative status, and a single event carrying code 0xCE000D01 with empty text.